When a product download is given a custom target folder, the path is not checked. A path that climbs with ".." or holds a NUL character should be refused with a clear message before any folder is created or written. Uninstall and portable install should apply the same rule.

At present `download_product` works out `folder` with `download_folder`. It then calls `platform::create_dirs(folder.path)` directly, whether the path came from the caller's `target_dir` or from the default downloads folder. A caller-supplied path with ".." can climb out of where it appears to point. A path with a NUL is cut short when it reaches the system, so a different folder gets created than the one named. Uninstall and portable install are getting the same guard through the shared helper `plain_path` in folder_guard.h, and download should match them.

I check only when `folder.from_target_dir` is true. The default downloads folder comes from our own environment, not the caller, so it should pass through as before. If the check fails, I finish with `done(ipc::CommandResult::failed(...))` using the helper's error text, before `create_dirs` runs, so nothing is touched. The shared test already builds a tree and compares it with `tree_of`. It should include a download into a ".." or NUL target and confirm the tree is unchanged and the result is a failure.